When the editor is maximized and tool windows are opened beside it (the memory window, the links window, the ASCII table), they come up at their bare natural size. Their captions get cut off, and a window the table chose a size for ignores that size. Some can also land partly outside the MDI area, which puts their title buttons out of reach. Each tool window should show its whole caption and its content, keep any size it set for itself, and sit fully inside the visible area.

Right now `present` adds the tool window to the MDI area and calls `adjustSize()` on the frame. That sizes the frame from size hints alone. A window like the ASCII table, which resizes itself in its constructor, loses that size. The title bar's width is never considered, so a small content area gives a frame too narrow for its caption. Placement is left entirely to the MDI area, which can put a frame partly outside the viewport. When that happens the close and other buttons can be off-screen.

My plan is to choose the size before adding the window. If the window has `Qt::WA_Resized`, I take its own `size()`. Otherwise I take its `sizeHint()`. To that I add the frame's decoration, which I get from the difference between the frame's and the window's size hints rather than from guessed margins. I then widen the result to at least the caption's `horizontalAdvance` plus five times `PM_TitleBarHeight`, to cover the icon, three buttons and some slack. After `show()` I clamp the position into the viewport rect, never below zero, so a frame larger than the viewport stays pinned at the top left.

A test should open the three tools beside the maximized editor and check three things for each frame. It must not be maximized. Its width must be at least the caption's advance. Its geometry must sit inside the viewport. The ASCII window must also keep at least its chosen 520×460.